The benchmark's store setup, which fills a data folder with 20 browsers, their profiles and 10,000 URL rules, takes minutes. Every rule goes through the repository one at a time. That makes the setup painful to run and slows every benchmark that depends on it. The store should hold the same rules as before, with the same priorities, patterns, browsers and profiles plus the trailing catch-all rule, but it should fill in a small fraction of the time.

Right now the setup loops 10,000 times and calls repo->Add with a new Glob Url rule each time. The priority counts down from 10,000, the pattern is "*.site<i>.example", the browser is browsers[i % 20] and the profile is profiles[i % 100]. Each Add probably runs as its own write, so the loop pays per-row commit and sync costs 10,000 times. The fix is to batch the rows into a single transaction. The repository exposes no bulk insert, so I'll open the app.db in the data folder directly with SQLiteCpp and reuse one prepared statement, calling bind, exec and reset for each row inside one SQLite::Transaction.

I don't want to restate how the repository encodes PatternType and Type as columns. So I still add rule 0 through the repository, then insert rules 1 to 9,999 with INSERT … SELECT from that row's Id. That copies its PatternType and Type exactly as stored, and I only bind priority, pattern, browser id, profile id and the source row's Id. The Rule table and the column names Priority, Pattern, PatternType, Type, BrowserId and ProfileId also appear in the repository's raw SQL. This relies on first->Id being filled in by Add, and on the database file being writable alongside the repository's own connection, so the transaction has to commit before CatchAll is added. A useful check is that GetRules returns 10,001 rules with the expected priorities, and that the new FindRule walk sees the same order as before.